The compositor watch notices only changes of ownership of the compositor's selection. When the blur announcement on the root window is set or removed while the application is running, it goes unnoticed, so blur support stays stale until some other refresh. The watch should follow that announcement too, without breaking Qt's own event handling on the root.

Today the desktop wallpaper source asks for property-change events on the root window itself. It reads this client's current event mask through xcb_get_window_attributes, ORs in XCB_EVENT_MASK_PROPERTY_CHANGE, writes the mask back and flushes. Event masks are kept per client, so the mask has to be widened rather than replaced, or Qt's own selections on the root are lost. The compositor watch now needs the same root property events so it can react to the blur announcement atom. Copying that read-modify-write block a second time invites one copy drifting, so I move it into a shared helper beside atom() in the x11 helpers and have the wallpaper source call it.

Calling the helper twice is harmless, because the second call reads a mask that already includes the bit. If the attribute reply fails, the mask falls back to property-change alone. That is the existing behaviour, but it would replace Qt's mask. A test should check that after the call the root's your_event_mask keeps its earlier bits and has gained the property-change bit.